The Wayland frame presentation source no longer matches the project's formatting style. An include sits out of alphabetical order. The trailing comments on the WaylandPresent members are not lined up. There is a stray double blank line. Several wrapped expressions break in places the formatter would not choose. As a result, a formatting check over the file, and over nearby Wayland files with the same drift, is not clean, and future edits pick up unrelated whitespace noise. I want these files to come out unchanged from the formatter, with no change in behaviour.

The presentation code works, but its layout has drifted from what the formatter probably produces. The include of platform/frame_log.h comes after platform/reason.h instead of in sorted position. In the WaylandPresent struct, the comments after surface, presentation, ring, bufferScale and frameCallback start at different columns, while the one after buffers sits further right. There are two blank lines between kFrameListener and the queue-dispatching helper. The WaylandShmBufferMake call inside WaylandMakeBuffers, and the scale selection in WaylandPresentShow, are wrapped with hand-chosen continuation indents. None of this affects behaviour. It only makes the formatter's output differ from the file, so anyone who runs it on a real edit gets unrelated changes mixed in.

My plan is to apply exactly the formatter's result and nothing else, rather than tidy the lines by hand to some other taste. Hand-tidied code would just drift again on the next run. I move the frame_log include up so the platform includes are sorted. I align all the member comments on one column, the column the buffers comment already uses. I drop the extra blank line. I rewrap the two expressions: the call breaks after its opening parenthesis, and the scale condition goes onto its own line with the ternary branches beneath it. The same pass covers a sibling Wayland file, where WaylandClose's idle-inhibit destroy line and WaylandChooseDisplay's chosenOutput assignment get rewrapped. Other formatting edits in the tree I leave to whatever else is changing alongside.

There are a few things to check even though this is cosmetic. Reordering includes can matter if a header silently depends on one included before it. frame_log.h now comes before platform_shared.h and reason.h, so I need to confirm it is self-contained and the build still succeeds. The rewrapped scale expression has to keep its meaning. Because && binds tighter than ?:, the condition is still that both ring.width and ring.height divide evenly by s_wayland.bufferScale, choosing that scale or else 1. I am not touching any comparisons or operands there. The rewrapped WaylandShmBufferMake call passes the same arguments in the same order.

There is no new behaviour to test. The checks are that the project builds without warnings and that running the formatter over these files afterwards reports no differences. Any existing Wayland presentation tests should also pass unchanged, probably including whatever exercises the buffer-scale choice, as evidence that the ternary still behaves the same.